The compiled operator path and the tree-walking evaluator each keep their own copy of the rule for what a group or an assignment passes on from a value. That rule is that a time becomes ERROR. The compiled form is only used where it gives exactly what the walk would, so the two copies must never drift apart. The rule should live in one place that both evaluators share.

Today the compiler has a file-local `passed_on`, which returns a copy of the value or an error. The tree walker has its own `pass_on` in an anonymous namespace, which changes the value in place. Both keep integer, float, string and undefined as they are and turn anything else, such as a time, into `EvalValue::Error()`. The walker uses it in `eval_operator` for the assignment case and in `eval_attribute_literal`. `Compiler::passing` uses it when a right-hand side folds to a constant. Since the compiled program must agree with the walk, two copies of one rule are a hazard.

I am moving the walker's in-place version into the shared evaluation header as the inline `eval_pass_on`, next to `eval_stored`. The walker's two callers switch to it. In `passing` I copy `r.value`, apply `eval_pass_on` to the copy, and fold that.

Behaviour should stay the same. A test should check that a time literal under a group or an assignment gives ERROR on both paths. It should also check that the other four types pass through unchanged.